Loading a recording that cannot be opened fails with a bare "Cannot open file: <path>", and WAV loading with just "Failed to open file". Users cannot tell a missing file from a folder, a FIFO, a dangling or looping link, or a permission problem. Every loader should name the file and give the reason.

Today the binary and SigMF loaders throw "Cannot open file: " plus the path, and loadWav throws "Failed to open file" without any path. The binary-samples test pins this for a missing path and for a directory. A folder and a missing file produce the same text, so nobody can see which one happened. I want all three loaders to go through one open-or-refuse path that says "Cannot open \"<path>\": <reason>". Where the system gives a reason, such as "No such file or directory", "Permission denied" or "Too many levels of symbolic links", I use its wording. For things the system would open, or would block on, I write my own reason: "it is a folder", "it is a named pipe (FIFO), not a file", and, for a dangling link, "it is a link to \"gone.wav\", which does not exist".

The ordering has to stay the same. File checks still come before datatype checks, so a missing path given with "bogus" must report the open failure and not "Invalid datatype string". The rows for empty files and bad datatypes stay as they are. A FIFO still has to be refused without waiting on it. The SigMF data file found next to the metadata gets the same treatment. Tests should cover each kind of non-file, and they should skip the permission row when running as root. The panel tests that expected the old texts need their expected messages updated too.